Entity::Read takes the entity text as a raw pointer plus a separate end offset. Every caller has to split a buffer into those two pieces by hand. The function also has to guard against a null pointer, which only exists because of this interface. Other readers in the project are moving to take whole buffers and views instead of raw pointers and streams. The entity reader should take the text as a single view of characters, with the same parsing results and the same failure behaviour. Callers then cannot pass a pointer and a length that disagree.

Right now Entity::Read(const char* file_, int64_t& pos_, int64_t end_) checks that file_ is not null and that pos_ is not negative. It then checks that pos_ is before end_ and that the byte there is '{', and it finds the closing brace with ClosingBrace. It copies the block into e.text, skipping carriage returns, and scans forward for the next '{' to advance pos_. It builds NumberBytes from the bytes after the closing brace. The pointer and end_ always describe one buffer, and WriteBack shows that: it calls after.Read(result.data(), pos, static_cast<int64_t>(result.size())). A std::string_view carries both halves together.

I'll change the signature to Read(std::string_view file_, int64_t& pos_). Inside, I'll take file_.data() and the size as int64_t once, and leave the body working on those locals. That keeps the memchr loop, the ClosingBrace call and the NumberBytes construction unchanged apart from the names. The null check goes away, because an empty view fails the pos_ >= end test anyway. I'll fold the negative check into the start test, so all three starting conditions report "entity dose not start with '{'" and the separate "pos_ < 0" message disappears. I could instead keep the pointer form and add a view overload. That would leave two entry points doing the same thing and keep the null case alive, so I won't. The header comment's promise to read no byte at or past end_ turns into the view's own bounds, and I'll update it.

Edge cases: a negative pos_, a pos_ at or past the end, and an empty view must all raise Error and leave the entity and pos_ untouched. A block that has no later '{' sets pos_ to -1. WriteBack can now pass result directly. Any other callers of Read will need the same update, and I should search for them. Tests should confirm that an out-of-range start now gives the '{' message, and that parsing with CRs inside values behaves the same as before.